When a gripper grip test finishes while the MQTT broker is unreachable, its test record is lost. The broker runs without persistence, so it keeps nothing across its outage, and the record never reaches anyone. Also, when the bridge is stopped in the middle of a run, the run leaves no record behind. The record of a run should act as retained state. A run that ends during a broker outage should have its record published, retained, once the bridge reconnects. Stopping the bridge mid-run should stop the gripper and publish an ABORTED record before the station goes offline.

Today the integration tests cover grip test commands, broker restarts and bridge shutdown, but never the point where they meet. A record of a completed or interrupted test is published on the board's test topic. The existing tests assume the broker is there when the record is sent. If the bridge publishes into a dead connection, or simply drops the record because it is offline, the record is gone. The broker has no persistence, so even a record retained before the outage would not survive a broker restart. The bridge has to treat the latest record as state it owns and send it again, retained, when it reconnects, the same way it probably republishes its online state.

The second gap is shutdown. A clean stop of the bridge during a run currently probably just tears down. It should first stop the gripper, which the sim reports as an emergency stop. Then it should publish the run's record with outcome ABORTED and an outcome detail whose description begins with "the bridge was stopped". Only after that should it mark the station offline. The ordering matters because a consumer that sees offline first might assume nothing more is coming.

I could have the bridge queue every unsent message for replay. But a record is naturally "the last result for this board", so holding and re-retaining the latest one is simpler and matches how state topics already behave. Replaying stale commands or results would be wrong anyway.

For the test I need a new station, tsb1, added to kStations, so retained messages from other tests don't leak in. The test starts a sim board at time-scale 5 and issues a two-cycle test with DUT "GR-B". It waits for the command to be sent, then kills the broker. It waits for the bridge log to say "board 1: grip test PASS" and restarts the broker. After the station is online again, a fresh subscriber on the test topic must receive a retained message whose outcome is PASS and whose dut_id is GR-B. Checking the retained flag is the point: a live publish would not prove the record survives for late joiners.

The second half starts a long run of 1000 cycles and waits until the sim has logged GRAB three times, so the run is clearly in progress. It then stops the bridge and expects exit code 0. The test topic must carry the ABORTED record with the stop description, and the offline state must arrive at a later index than the record. The sim must log EMERGENCY STOP. Indices are counted from the point before the second command so that the earlier PASS record and online messages don't satisfy the waits.

On the bridge side, reconnection has to republish the held record after the broker reports the connection is up. The stop path must await the publish of the abort record before sending offline and disconnecting. I still need to check how the shutdown currently sequences the will and the offline state, and how reconnect handling is wired.